When a sysex protocol pass cannot claim its output because the device is gone or no longer open, the pass fails with an "output busy" reason. That misleads the user into waiting or retrying. The failure reason should say what actually went wrong with the output.

Right now `run()` folds two situations into one branch: `claimOutput()` returning null, and a claim that came back but is not held. For a null claim the ternary always falls through to `outputBusy()`, because `lockUnavailable` is only chosen when a claim exists with `Standing::unavailable`. A null claim probably means no usable output at all, not contention. So a closed or vanished port gets reported as busy.

I'll split the null case out. There I ask `deviceInterface->checkOutput()` for the real state. If it returns anything other than `InterfaceBaseClass::sent`, I describe it with `describeOutputFailure(fit, false)`. If it returns `sent`, the output is fine, so I keep `outputBusy()` as the fallback. The not-held branch keeps its current behaviour, and it no longer needs the null check. I still need to confirm that `checkOutput` has no side effects, and what `describeOutputFailure`'s second argument means. Tests should cover a closed output and a removed output, checking for the specific failure reason, and also a genuinely contended output, which should still report busy.